When the runtime folder from XDG_RUNTIME_DIR cannot hold a local socket, the single-instance guard stops working. This happens when the folder is not writable or its path is too long for a socket. The first start fails to listen and gives no sign of it. A second start then runs as a separate instance instead of handing its argument to the first. The guard should keep working in such a runtime folder by falling back to the user's temporary folder and then /tmp. A start should find a running instance wherever that instance listens. If no socket can be made anywhere, the program should log a warning.

Right now `socketPath` returns a single path. If XDG_RUNTIME_DIR is set and names an existing directory, the socket goes there. Otherwise it goes in `QDir::tempPath()` under a name with the uid appended. `probe` connects to that path and, if nothing answers, listens on it. When `listen` reports AddressInUseError, `probe` removes the leftover file and tries once more. The return value of that second `listen` is never checked. A runtime directory that exists but refuses the socket, because it is read-only or its path is too deep for a local socket, therefore leaves the process with no server at all. Nothing is logged, and the next start cannot reach it.

The root cause is that the runtime directory is only checked for existence, not for whether it can hold a socket. Checking writability up front would miss the path-length limit. Only trying to listen tells me reliably that the folder works. So I'll turn the single path into an ordered list from `socketPaths`. The list holds the runtime path if there is one, then the per-user name in `QDir::tempPath()`, then the same name in /tmp. Duplicates are dropped for the common case where tempPath already is /tmp. `probe` has to try connecting to every path first, because a running instance may have been pushed to a fallback. Only after that does it listen at the first path that accepts. I'll split the connect and hand-over logic into `handOver` and the listen-or-clean-stale logic into `listenAt` so both loops stay short. Each failed listen gets a debug line with `errorString()`. If none of the paths works, a warning says a second start will run too. That needs the app's logging category.

Edge cases come next. A stale socket file is still handled per path, with removal only on AddressInUseError, so a folder that merely forbids the socket is not emptied. The order of connecting before listening means two instances in different folders cannot both end up listening unnoticed. The paths are tried in the same order every time, so both starts agree on where to look.

The header has to change along with this. The static function is renamed, its comment now explains the order, the class comment should mention the multiple folders, and QStringList needs an include. Existing callers of `socketPath` must move to the new function, and the test that writes a stale file should use the first entry.

Tests should set XDG_RUNTIME_DIR to a folder that takes no socket, such as /proc, and to one whose path is too long. In both cases they should check that the first instance still listens and that the second hands its argument over. The test main should also point TMPDIR at a folder private to the run, so the fallbacks do not collide with real sockets. The /tmp entry is probably still shared, which is worth keeping in mind.